The printer test covers a failing print, but not a user typing "lpt1" as the port. LPT1 should map to the /dev/lp0 device. Without that device, printing should fail with an error message, not quietly write a file named "lpt1" in the working directory.

The current test prints with option 2 and checks for one warning, "IMPRESORA: Error al imprimir...", with a critical icon. It never checks what happens when someone types the old DOS name for the parallel port. If that name is treated as a plain path, a file called "lpt1" would quietly appear and no error would be reported. I want a case where opcPuerto's edit text is set to "lpt1", in lowercase, to confirm the name is matched without regard to case. The case should then check that a second message was shown and that no "lpt1" file exists afterwards.

If /dev/lp0 really exists on the machine, printing there could succeed, so the test cannot rely on the failure. In that case I return early and skip the check. The print path probably still needs a look to confirm it maps LPT names to /dev/lpN rather than to a relative file.